Saving a map refuses text only when Shift-JIS cannot encode it, and the user always gets a message about encoding. Other content can still produce a file the program cannot open again. The save should refuse any such file before writing, with a message naming the real problem.

Today SaveMapFile calls MapFile::write with the picture name and an out-string. When write comes back empty, the code assumes the only possible cause is characters Shift-JIS cannot hold. It puts its own fixed sentence in front of that string and reports it. Meanwhile the destination editor's boxes are starting to refuse control characters and line breaks as well as unencodable ones. Text that reaches the document some other way, such as an older map or another path, could still produce a file that does not read back. The save is the last check, so the wording of its refusal has to come from whatever write found.

I'll rename the out-parameter to why and pass it through to reportSaveFailure unchanged. That makes MapFile::write responsible for phrasing each reason. Its side still needs a look to confirm it builds a complete message and does not just list characters. The comment should also say that the fixed picture names the save assigns keep their extensions. A test should save a document containing a control character and check two things: the named refusal, and that no file was touched.